Today the logic that sends a command's planned requests to the register is locked inside the frhost command class. That logic covers reporting each step, explaining a lost reply, cancelling a half-made document, and showing the status flags afterwards. Nothing else in the host tool can send a plan the same way. That path is the one that decides whether a document is left open, so it also cannot be exercised apart from command-line parsing. I want that behaviour available on its own, with exactly the same output, messages and cancellation rules, so it can be reused and tested directly.

Right now `RequestsCommand` carries a name, a `describe_` function pointer and a `withFlags_` flag, and its private `runPlan` does the real work. It walks the plan's steps and calls `session.transact` for each one. Every success before the last gets a one-line report. The last step, or the first non-zero code, gets a full report with the described fields and a tape-continuation note. After a successful last reply it runs `showFlags` when asked. After a failure it notes "stopped at" for labelled plans and cancels if a document is open. A lost reply on a plan that opens a document goes to `cancelUnfinished` with the wording from `lostReplyTo`, which differs for the finish, the open and the steps between them. The helpers involved are `printDocumentMayBeOpen`, `lostReplyTo`, `cancelUnfinished` and `showFlags`. They are file-local and all serve this one loop.

The problem is where this code lives, not what it does. This is the code that decides whether the register is left holding a document, and it is the piece I most want tests around. But it can only be reached through a `Command` that has parsed CLI arguments and built its plan. It probably also has to be callable from other parts of the host later. So I want a free function that takes the session, a plan, and a description of how to report replies, in a module the main file includes.

I will bundle the three reporting inputs (the command's name, the optional describe function and the flag for the status flags) into one small value, `PlanReplies`. Then `sendPlan(session, plan, replies)` needs only that value and not the command. The command keeps only its arguments, that value and its optional plan. The gate in `run` stays where it is: plans that don't open a document, `noWait`, or a successful `waitPastLastDocument`. That gate is about whether to send at all, which is a command-level decision. I will also give the describe pointer a named type, `DescribeReply`, so the `requests()` helper and the struct agree on it. I considered just making `runPlan` a public static of the class. I rejected it because callers would still have to include the CLI-facing command machinery.

Several cases must come through unchanged. A lost reply to the very first request still triggers a cancel, because the open may have reached the register. `documentOpen` is true only for steps after the first, so a refusal of the open itself does not cancel. A single-step plan is unlabelled and reports under the command's name. In JSON mode the step header line is not printed. The describe function runs only on a zero code. The name is held as a `string_view`, as before, so its lifetime still rests on the literal passed to `requests()`. That is unchanged, but it is worth keeping in mind now that the value is copied into a struct.

Beyond the main file, the new header and its source need a home in the build. They also need their own includes for what the moved code uses: `decimalCodes`, the result codes, `statusFlagFields` and `tapeContinuation`. Some of those includes may no longer be needed in the main file, which still needs a look.

A test should drive `sendPlan` against a scripted register and pin down the following. A lost reply at the open, in the middle and at the finish each leads to a cancel with the right message for codes 0 and 29. A refusal after the open cancels, while a refusal of the open does not. The "stopped at" note appears only for labelled plans. The status flags are asked for only after a successful last reply and only when requested.